When a page links to a file the window cannot display, such as a zip export served as application/zip or as plain bytes, and the server leaves out "Content-Disposition: attachment", clicking the link does nothing. The webview drops the response silently, and the user gets no file and no notice. Many export links work this way. A click on such a link in the window's own page should save the file to the Downloads folder like any other download, from that one response. Error responses and empty answers are not the file, so they should leave neither a file nor a notice.

Today on_decide_policy acts only on navigation and new-window decisions. For everything else, including response decisions, it returns FALSE, which leaves the webview's default in place. The old comment claims that default shows the response or downloads what it cannot show. It does not. The webview downloads only responses marked as attachments and drops any other unshowable response without a trace. So an export link served as application/zip without a disposition header disappears.

I'll handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE explicitly. When the window takes downloads (core.on_download is set), I'll collect the facts and call webkit_policy_decision_download. Downloading reuses the response that is already in flight, so the server sees one request and nothing gets fetched again. If on_download is unset, or the response doesn't qualify, I return FALSE and the webview's default stays.

I'll put the yes/no rule in a plain function, saves_as_download, that takes a small struct. That way it can be reasoned about and unit-tested without GTK. The rule has four conditions. The resource must be the main frame's main resource, so subresources and iframes keep default handling. The MIME type must be one the webview does not support. The status must be 2xx, excluding 204 and 205, which declare no content; the other non-2xx statuses carry an error page or a redirect rather than the requested file. And the headers must not announce an empty body. I check that last one only when the encoding really is Content-Length and the length is 0. A chunked body or a missing length counts as not announced-empty, because its size isn't known up front.

The test harness server currently always writes "200 OK", so DownloadResponse needs status and reason fields, defaulted to 200 and "OK", and the status line built from them. The end-to-end test should cover four responses to the same link. An application/zip response should save once with the link's file name, with exactly one request reaching the server. Plain bytes should save again as "invoices-2026 (2).zip", which also proves the page stayed put after the first click. A 500 with a body, and an empty response, should each produce no new file and no new notice, and the app should still be running.